Some of the source and test files are not formatted the way the project's formatter lays them out. Long expressions wrap in different places, and brace-initialised case tables are aligned by hand. The code should match the formatter's output exactly, so that later edits do not bring in unrelated whitespace churn.

In the ProjectElement tests, the EXPECT_FALSE over unknown's kind predicates breaks before the `||` operator. The formatter puts the operator at the end of the line instead. The cases table in ProjectDirectoryFromCommonProjectDirectory is hand-wrapped across two lines. The formatter wants it opened on its own line with all entries on one line. The ProjectElement source and the property value tests have the same kind of drift: ternaries wrapped early, getProperty's parameters split in a different place, a lambda passed to qInstallMessageHandler, an empty constructor body spread over lines, hand-aligned case tables, and one assertion that runs past the line width.

I am changing whitespace and line breaks only. No token, value or condition changes. The case tables keep the same entries in the same order, so each test checks exactly what it checked before. I am taking the formatter's output as it comes rather than tuning its config to fit the hand layout, because one canonical style is the goal. Other files may need the same reformatting, and that still needs a check. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.